The program misbehaves when it runs under an X screensaver daemon or is told to stop. If the daemon's window variable is set, our own switches such as /C, /P 123 or /s are ignored and we attach to that window instead. A -visual value can be taken for a switch, and -root wins over the daemon's window. SIGTERM does not end the program while an Info, text-stamp or chooser dialog is open. Quitting can also hang when the host window is gone. The command line should decide the mode, and termination should always end the program promptly.

Today screenSaverHostWindow walks the arguments and returns at the first match. The first -window-id returns the parsed value that follows it. A -root returns the root id. If neither shows up, it falls back to parsing the environment value, which is probably the daemon's window id. It never looks at our own Windows-style switches, so "velmirano /C" with that variable set still reports a host window. It also treats -visual as a plain word, which leaves its value as the next word to read. And -root returns the real root even though the daemon set its own window, which is the window its hacks are meant to draw into.

I will scan the whole argument list rather than returning at the first -window-id or -root. The first -window-id that has a following word fills an optional id. Both -window-id and -visual skip their value word. A -root only sets a flag. Any word that does not start with a dash means a switch of our own (/S, /C, /p, or the number after /P), and then the result is 0 straight away. I considered checking for the known switches by name. I chose the dash test because it also covers lowercase forms and the preview's handle argument with no extra cases. After the loop the order is: an explicit window id first, then the environment id, then the root if -root was given, else 0. A bare trailing -window-id still yields 0, because the bounds check stops the parse and the skip just moves past the end of the list.

Termination is the second problem. Each TerminationWatcher lambda in openWindow only calls requestEnd or close on the main window. Any modal dialog that is open keeps its own loop running, so the stop is never seen. This matters most for the settings dialog, where a running transition has to notice the stop before the tick can unload the dialog. I will call closeModalDialogs from platform/choosers.h before the existing action in all three branches. The slideshow side gets its own host watch, which calls the same helper.

endProgram currently posts QCoreApplication::quit. quit first asks every window to close, and a window whose foreign parent has been destroyed may never answer that request. So I will post QCoreApplication::exit(0) through a lambda instead. The event loop then leaves without asking each window.

For tests, the screenSaverHost data should keep the rows that already exist and add new ones. With "-root -visual 0x21" and an environment of 9, the result must be 9. "/C", "/P 123" and "/s" must each give 0 even with the environment set, and "-root /C" must give 0 too. On the slideshow side, a test should check that a vanished host ends the show once and promptly. It needs two cases: one during a transition, which must not finish drawing, and one while waiting out a 60000 ms interval.